The setup's graphical pages run inside the setup file itself, so the one program that carries the payload also has to carry Qt. We want the pages to run as a separate program that the setup file starts. That program reads the payload from a setup file it is pointed at. For uninstalling, it uses the log beside the uninstaller it is pointed at. Silent installs and uninstalls must still work through it. It also has to find its Qt libraries and plugins inside the bundle that ships it.

Today the setup entry point reads the payload and program bytes from Folders::executablePath(), so it always works on its own file. It builds the plan from that file and handles PayloadError and the package advice itself. Once Qt moves into a separate pages program, that program is not the setup file. Reading "self" would find no payload, and uninstalling "beside the program" would look in the wrong folder. The pages program therefore needs to be told which file to work on. The first stage, SetupMain, is what starts it.

I add a command-line option that names the setup file and store it on SetupCommandLine. On install, the pages program reads the payload and the uninstaller bytes from that file. With --uninstall, the file it names is the uninstaller, and the log is looked for beside it. Loading and the exit codes move into a shared SetupLoad so both stages report the same way, with kExitFailed replacing the local enum. When started without the option, the pages program should refuse with a usage error (exit 2) that names the option, and not fall back to its own path. The usage text gains a line for the option.

The test should pin down four things. First, a run without the option exits with 2 and mentions --setup-file. Second, a silent install from setupFile() puts the saver in place and writes unins000 equal to SETUP_PROGRAM, not to the pages program. Third, a silent uninstall pointed at app()/unins000 removes the app folder and the saver. Fourth, the ELF dynamic section of PAGES_PROGRAM has rpath exactly "$ORIGIN/../lib" and an empty runpath, so the bundle's libraries, Qt's plugins included, are found next to the program.